Drive register addresses are declared locally in each module that talks to the drive: the mechanism-analysis run, the scope threads, the scope control and parameter dialog, and the connection code. The same address is declared several times under different names. The same short name also means different registers in different files: the status and command words in the analysis run are not the ones the scope uses. That makes it easy to read or write the wrong register when code moves between modules. I want one shared, clearly named register table that every module uses, with every address unchanged.

The mechanism-analysis run keeps its own constants in its header inside the marun namespace. The scope modules and the connection code each keep their own too. In the analysis run, kRegStatus is 0x8944 and kRegCommand is 0x894A. In the scope threads, kRegStatus is 0x8964. In the scope control and parameter dialog, kRegCommand is 0x8963. Reading one file and then another, the same name points at different hardware. Some registers are declared more than once under different names. The analysis run's kRegLayout and the scope control's kRegFirstConfig are both 0x8959. The ring pointers 0x8962 and 0x8965 appear in both the analysis run and the scope threads. The connection code uses its own names, kRegHandshake, kRegLinkWord, kRegWordOrder, kRegDriveState and kRegModel1/2. kRegDriveState also turns up in the analysis run as 0x092B.

The real problem is the name clash, not the duplication. A bare "status" or "command" does not say which function block of the drive it belongs to. So I am moving every address into one shared table under a reg namespace, and giving each name a prefix for its block. Sweep-generator registers become kSweepRate, kSweepAmplitude, kSweepOffset, kSweepRun, kSweepStatus, kSweepPrepare and kSweepCommand. Recorder/scope registers become kRecorderLayout, kRecorderRingP, kRecorderRingT, kRecorderStatus, kRecorderFrequency and kRecorderCommand. Connection registers keep plain names such as kDriveState, kLinkWord, kWordOrder, kModel1 and kModel2.

One option would be to leave each module's constants in place and just rename them more carefully. That would still leave several sources of truth for the same address. The clash between the analysis run's layout and the scope's first-config register shows how the two drift apart. A single table also makes any overlap between blocks visible in one place.

This is a rename only, and every call must reach exactly the address it reached before. The analysis run's layout write at 0x8959 has to land on the same register the scope calls its layout/first-config. The connection check's handshake write becomes a write to reg::kRecorderCommand, so I need to confirm the old kRegHandshake value really equals the scope command address 0x8963 before merging them. Otherwise the handshake needs its own entry. The write and read order stays exactly as it is. That covers the two 0x11 commands in StartSequence, the 0x31/0x41 pair after sampling, and the three tried-regardless writes in PrepareScopeRegisters. kRegStop at 0x8923 also leaves the marun header. It is probably used by SendAnalysisStop or something nearby, so that call site needs a look to make sure it moves to the shared table too.

Each translation unit that used the old names now has to include the shared header. That means the analysis run source and header, the scope threads, the scope control, the scope parameter dialog and the connection code. Local definitions like kTries, kBlocks and kBlockBytes stay where they are, because they are not addresses. The rest of the connection code, for example the serial-number read, still has to be checked for remaining old names.

A test should pin every reg:: constant to the numeric address it replaces. That includes 0x092B, 0x8940 to 0x8945, 0x894A, 0x8958, 0x8959, 0x8962, 0x8963, 0x8964 and 0x8965. Compile-time static_asserts would do this and cost nothing. If the Modbus layer can be faked, a useful second check records the register sequence of StartSequence and EndTestCommands and compares it with the sequence from before the rename.